The web page view has an off-line switch. The test for it only proves that, once on-line, a saved page opens a connection to the server it points at. It does not prove that the page then shows what it fetched, so a page that connects but still shows a broken picture passes. Off-line, a saved page must stay off the network. On-line, its network pictures must actually display. The view should also be told which folder its saved pages come from, so that local pages load from there and nowhere else.

Today the off-line behaviour rests on OfflineInterceptor, and its static isLocal sorts URLs by scheme. file (in any case), data, blob, qrc and about count as local. http, https, ws and ftp do not, and neither does http on the loopback address. The view test checks that table row by row. The on-line half of the view test starts a QTcpServer that answers every connection with a bare 404 and closes it. The test then waits up to 10000 ms for the connection counter to rise above zero.

That counter is a weak check. It shows only that a request left the page, not that the page accepted and drew the response. A reply can be refused because of where it came from, how it was labelled, or a request/response race, and the test would still pass while the user sees a broken image. I want the test to pin down what the user sees: the picture on the saved page displays once the view is on-line.

So the server now returns a real image. I read the 16×16 application icon from the data folder with QFINDTESTDATA and fail early if it cannot be opened. The server answers with HTTP/1.0 200, Content-Type image/png and a Content-Length equal to the icon's size, then closes. It replies only from the socket's readyRead, after draining the request. The old server wrote as soon as it accepted, which could land before the browser had sent anything. The test waits with QTRY_COMPARE_WITH_TIMEOUT, keeping the same 10000 ms, until document.images[0].naturalWidth is 16. That value can only come from a decoded image of the icon's width. The off-line half, before setOffline(false), keeps its job of showing that nothing reaches the server.

I am dropping the scheme table and the OfflineInterceptor include from this test. Keeping the traffic decision as a public scheme list invites drift: every new scheme needs a ruling, and the list never says where on disk a page may read from. I would rather the view know the folder its saved pages live in and decide from that. So WebPageView takes a file root, and the behaviour is tested through the view, not through a helper classifying strings. Whatever takes over the interceptor's role needs a look of its own, and so does every place that builds a WebPageView outside these tests. Those places must hand it the folder they show pages from, or local pages may stop loading.

That has a knock-on effect across this file. Every test that loads a page from a temporary directory must give the view that directory as its root before loading. That covers the local-file and blank-page navigation test, the has-page test, the find-bar tests (including the Cyrillic one and the one that switches between two pages), and the print and print-preview tests. Each gets setFileRoot(dir.path()) right after the view is built. If I miss one, it will likely fail at load, which is easy to spot.

Edge cases I keep in mind: the icon must be found relative to the test source, or the test fails at QVERIFY instead of timing out. The Content-Length must match the bytes sent exactly, or the image may be cut short. The load on the find and print pages must still succeed once the root is set. The tests should pin down three things: off-line means no connection, on-line means the picture decodes at 16 pixels wide, and a page under the root still loads and reports its own file URL.